The `printScope_->setItemText` call in `TimesheetWindow::updatePrintScope` sits on one overlong line, with its ternary continuation aligned far to the right. It is hard to read and does not fit the project's line-length formatting. It should be rewrapped with no change in behaviour.

Right now `updatePrintScope` asks `tabs_->bookEmployee()` for an optional employee number. It sets `some` when that number is present and `reading_` and its `sheet` are available. It then sets item 1 of `printScope_` to either "対象: 社員 %1 だけ", filled with the employee's number text, or to "対象: 表示中の社員だけ". All of this is one `setItemText` call whose first line runs well past a normal column limit, and the second branch is indented to line up under the first. The logic is fine. Only the layout is the problem.

I break the line right after the opening parenthesis. The index and the ternary start on the next line with ordinary indentation, and the fallback branch lines up under `some ?`. That is probably the shape the formatter produces. Splitting the strings into temporaries would also shorten the line, but it would go beyond a formatting fix. No tests are needed. The strings, the index and the condition all stay exactly as they are.